The editor's grid cursor keeps its own copy of the menu cursor's key-repeat timing and of the confirm-press edge detection. Both are written out again by hand. If the menu repeat is tuned or fixed, the editor drifts out of step without anyone noticing. The grid cursor should move on exactly the frames a menu cursor moves. While painting, it should still confirm on the frame before each repeated move, and fresh-press detection should behave the same as everywhere else.

Right now the grid cursor's Repeat in this file has its own kFirstRepeatDelay of 20. It moves the first frame a direction is held, moves again once the count passes the delay, and then sets the delay to 1. While painting, it sets confirm when the count equals the delay, so the cell about to be left gets painted. The menu cursor has the same state machine except for that confirm branch. MoveGridCursor also spells out the confirmLatch handling by hand. I'll factor the repeat into a shared StepKeyRepeat that returns whether this frame moves, whether the next frame moves, or neither. The editor only needs that extra "next frame moves" signal, and the menu code simply ignores it. For the confirm I'll use FreshPress, which the editor's TakePresses and the pause code also move to.

I could let Repeat take a callback for the pre-move frame. But a returned step keeps the function free of the callers' side effects and readable from both callers. It also lets the local constant go away, since the delay now lives only next to StepKeyRepeat.

Edge cases to keep intact: releasing a direction resets held, count and delay. On the first press there is no pre-move confirm, because count is reset to 0 and no next-frame result comes back. When delay is 1, count equals delay right after a move, so painting confirms every other frame. FreshPress has to return true only on the rising edge and clear the latch on release. A test should step one direction through held frames and check that the move frames and the confirm frames match the old sequence, with and without action held.